The GSDML catalog reads files of any size in full, so a huge file can exhaust memory while the catalog loads. Oversized files should be refused unread and named with their size. Files whose lists stopped at a failing item load silently, and they should be named as loaded only in part.

Today Decode_Catalog_File hands any file to TGSDML::Decode_GSDML. A well-formed file of unbounded size gets read and allocated, and the only guard is the generic exception catch. I will check the size with std::filesystem::file_size against kMax_GSDML_Bytes before the file is opened. Above the limit the file gets a Too_Large problem and nothing is read. If file_size itself fails, the decode goes ahead and reports its own error. I will also catch std::bad_alloc separately to give a plain message. In Add Device, Too_Large has to throw the way Not_Well_Formed does, so the user hears about it.

The header then declares List_Stop_Problems, which turns the document's List_Stops into Loaded_In_Part entries. It keeps the first ten and adds one entry giving the count of the rest, so a bad file cannot bury the others. Tests should cover a sparse file one byte over the limit, with its exact size text, a named stop at item 2 with its item text, and twelve stops summed to eleven entries.